The batch renderer can only write the 500 x 500 picture and its counts. That is too coarse to print large. Users want a finer poster of their runs' hits that --png and --grid can write. It should have an optional 16-bit gray PNG, more iterations per pass so it stays dense, and a memory cap that refuses an oversized poster before any work starts.

RenderOptions today carries the picture, sound and movie settings, but nothing about a finer grid. So the renderer can only count hits on the picture's own grid. I want the parser to fill four new settings and Render to act on them. Poster is an optional factor K; left empty, there is no poster at all. MemoryLimit is an optional byte count; left empty, half the machine's memory applies. Png16 is a flag. Quality is a whole number defaulting to 1, so existing runs keep the plain 100,000-iteration passes. The sweep's own comment says quality 1 reproduces the ordinary sweep exactly.

I keep Poster and MemoryLimit as std::optional and don't use sentinel values. That way "not given" stays distinct from any legal value. The bounds live in the parser: K is 2, 4, 8 or 16, and Quality runs 1 to MostQuality. Tests should pin that quality 1 with no poster gives the same output as before. They should also check that out-of-range K or Q is rejected, and that a poster over the memory limit is refused before any run starts.